After log-in, the main window's first steps (the menu badges and the employee's pending approvals) go back to the server for answers. Those answers could travel behind the employee's proof along with the other start-up reads. That would spare a round trip at start-up, with no count asked that the employee may not see.

Today InitApplicationAndLogin reads ahead the rights, the company and the server's clock behind the proof. A guard clears context.ReadsAhead however the function ends. Any replies for the main window's badges and pending approvals would therefore be gone before TfrmMain::StartUp uses them. So the read-ahead in ReadAheadAfterLogIn has to grow, and the header must let a caller keep those replies. I'm giving InitApplicationAndLogin a defaulted keepReadsAheadAfterLogIn flag so every existing caller keeps today's clearing. I'm also exporting EndReadsAhead so StartUp can end them itself with its own guard.

Clearing inside the function should still happen when it answers false. The guard's `kept` flag should only be set on success. The badge counts can't be read ahead for an ordinary employee, because his buttons depend on rights that haven't arrived yet. So only an administrator (SystemFlag in the cached employee row) gets them. Pending approvals must be asked under the proof's employee number, swapped briefly into CurrentEmployeeNo. A test should pin down that StartUp asks for neither again, and that a non-administrator gets no badge count read ahead.